When the time budget of `DolbyArcServerDiscovery::stopWithin` runs out, it returns false without asking the discovery loop to stop that round, and a zero budget never asks at all. It should always request a stop and then report whether the thread has actually ended.

Right now `stopWithin` signals the thread and loops while it runs. Each pass checks the deadline first and returns false once it has passed. Only otherwise does it call `Stop()` and wait up to 100 ms, or less if less time is left. So with a budget of 0 the loop is never told to stop. And when the deadline passes during a wait, the last pass gives up without a final `Stop()`. I move `Stop()` ahead of the deadline check so that every pass, including the first and the last, asks the loop to end. Because `Stop()` can itself wait up to 500 ms, the thread may have ended during that call. So at the deadline I return `!isThreadRunning()` instead of a flat false.

The cost is that `stopWithin` can now overrun its budget by up to the 500 ms that `Stop()` may take. I update the comment to say so. That bound holds only if `Stop()` cannot block behind a report being delivered, and the pool's separate state lock is probably what ensures this.

Tests should cover three cases:
- a zero budget on a running discovery still stops it;
- a stop that arrives before the loop starts is retried;
- a stop during a report callback returns within the budget plus 500 ms.